Loading a large catalogue is slower than it needs to be. Before the tree is built, a separate pass over every entry puts Album above Artist for compilations and Artist above Album otherwise. The order of levels should be settled during the build itself, so each entry's memory is touched once.

Right now OrderArtistAndAlbum makes two passes. The first walks the catalogue to find which album names are compilations. The second walks last to first and swaps the artist and album names and kinds in each entry whose two levels are in the wrong order. Only after that does AddCatalogueEntries walk last to first again, calling AddEntryWith on a const catalogue. That second pass only changes the entries the build is about to read anyway. The compilation pass has to finish first, because whether an album is a compilation depends on every entry. The swapping, though, can move into the build loop. It already runs in the same last-to-first order, so the carried state (last album, cached compilation flag) behaves exactly as before.

I give AddCatalogueEntries a per-entry callback, which means the catalogue stops being const. That keeps DisplayNode free of any album logic, whereas handing it the album table would tie it to music. The swap state moves into a small object whose Apply the callback calls. Any other callers of AddCatalogueEntries still need a look and probably a no-op callback. Entries lacking an album or an artist must stay untouched. A test should check that the built tree and the reordered entries match the old two-pass result, including album names that differ only in ASCII case.